The kept-publish tests need to find the login card in the window by its class. Today that search helper only exists inside the account test environment, so other test suites cannot use it. It should live with the general view-search helpers, where any test can reach it.

The shared view-search header holds `findView`, which walks a tree of views by accessibility identifier. The class-based walk, `findViewOfClass<V>`, is a template that sits only in the account test environment header next to `tap`. The kept-publish test needs it to find `kv::LoginPopView` in the window. That test builds on the publish test environment and can include the view-search header. Pulling the account environment in just for one helper would be the wrong dependency, so I move the template into the view-search header.

The body stays as it is: it returns null for a null root, tries `std::dynamic_pointer_cast<V>` on the node, then recurses depth first through `subviews()`. It needs `<memory>` for `shared_ptr` and `dynamic_pointer_cast`. The account environment must drop its copy so the two definitions don't clash. I still need to check that its callers can see the new header and the name through the kvtest namespace. Existing account tests compiling unchanged is the real check.